Every profile read asks the file system for the file's stamp, and that call is most of the cost of a read. Building the tree reads thousands of keys within milliseconds, so this is slow. Repeated reads close together should be cheaper. Changes made by another program must still be noticed soon afterwards, including a change that keeps the file's size the same.

Right now `Current` calls `StampOf` on every `GetProfileString`. It re-uses the cached parse only when the stamp matches. I plan to store a `checkedAt` time on each cached file and let a read skip the stamp check when the last check was less than 10 ms ago. `ChangeFile` will always force a check, so a write never edits a stale parse. I keep the window small because file times are probably no finer than that on most systems, so a longer cache buys little and delays seeing outside edits.

This breaks `SeesAnotherProgramsChangeOfTheSameSize`. That test reads the file, rewrites it with same-size bytes, moves the modification time, and reads again at once. That second read would now land inside the window and return the stale "1". The test has to wait past the window before the outside write. I'll sleep 20 ms, twice the window, for some margin, which needs the chrono and thread headers. The test should still pin down that the stamp's times tell two same-size versions apart once the window has passed.